The explain reports still carry a helper that turns a failed measurement's evidence into a reason sentence: too little audio, too few beats, silence, the sections' pattern, or no clear attacks. It appears to have no remaining use, so it should go. The tests must still check that a file only slightly short counts as undamaged.

Right now `failure_reason` takes a `failure_evidence` (beats, decoded and expected seconds, loudest sample, pattern). It checks in order: `decoded_short`, fewer than 16 beats, loudest below `SILENT_LEVEL`, then a non-empty pattern, and otherwise falls back to "no clear attacks". With the reading path being reworked around a cache and lazy decoding, I believe nothing calls it any more. I still need to check the callers across the project before deleting the struct, the constant and the function from the header and source. Keeping dead explanation text around only invites it to drift from what the measurement actually reports.

The existing test mixes two things: the table of reason cases, and the `decoded_short` checks. I'll drop the reason table and keep the `decoded_short` assertions under a name that says what they pin down. That means 179.6 of 180 and 9.85 of 10.2 are not short, and 9.4 of 10.0 is. `decoded_short` and `decoded_short_text` stay, since other reports rely on them.